The page layout routines that move a dropped shape clear of others and place a new inner thing inside a container read the current diagram through the global session. They should work against whichever session the caller holds, so layout always queries the right diagram.

Today MoveClearOfOthers and PlaceInsideContainer take only shapes, a page and a row id. Deep inside, helpers such as StoredParents build their tblShape query from StatementChannel::CurrentDiagramCondition(TheSession()), and OthersOver in the container outline code does the same. So the diagram that layout sees is fixed to the global session, not to the caller's. Callers like ContainerOutline::KeepInside take no session of their own today either. I could keep a global setter or swap the session around each call, but that hides the dependency. Passing a const SystemSession& explicitly makes it plain.

I add the session as the first parameter of both declarations in this header and forward it down the chain. On the layout side that means TakenInside, MoveCoveredShapesOut, StoredParents, FindFreePosition and StoredBoxesNear. On the container side, OthersOver, KeepInside, FreePlaceLinkedTo, FreePlaceForSymbol and StoredBoxesOver need it too. A forward declaration of SystemSession is enough here, since only a reference is used. Every caller of these functions needs a look. A test should check that the covered-shape and free-place queries use the diagram condition of the session passed in.